The sources do not follow the project's formatting style: many lines run past the line width we want, and constructors, templates and comments are laid out differently from file to file. I want the code base reformatted to one consistent style so that future diffs stay small and reviews stay readable.

The header declares getDataToSavePreset with its parameters split so that the first line carries workflowGroupUuid, categoryUid, groupName and presetName. That line is wider than the width we now want. The neighbouring declaration, recreatePresetFromSavedData, already wraps after categoryUid. I am moving presetName onto the second line so the first line fits the width. The signature itself stays the same: the same parameters, the same reference and value kinds, and the same order. No caller has to change.

I could hand-edit only the lines that are too long. But the same mismatch shows up across the project: long ternaries and conditions, constructor initializers on their own lines, template headers on separate lines, and uneven comment spacing. It is better to run the formatter over every file with the new settings than to patch lines one by one. The edit that needs the most care is the string literal in the test file. Splitting it into adjacent literals keeps the same concatenated text, and that text still has to end with a space. A format check in the build should report nothing left to change, and the tests should pass unchanged.